The records scale benchmark prints timings and ratios against a floor, but it never judges them. A run whose large-store save is five times slower than the small store's, or whose history window takes seconds to show its first rows, still exits with status 0. The bench script therefore cannot tell a regression from a good run, and someone has to read the table by eye. Each figure that has a stated goal should be checked against that goal. Any miss should be named beside its figure, and the run should fail when one or more goals are missed.

Today `report` prints a label, the seconds, and the ratio to a floor, and sometimes the resident KiB. The benchmark sections use it throughout: `saveAndLookup`, `lookups`, `listings`, `historyWindow`, `firstSchemaHistory` and `postgresListing`. `main` always returns 0 at the end. The numbers carry an intent: a save on a large store should cost about what it costs on a small one, and a lookup by serial should not grow with the store. Nothing in the program enforces that intent, so scripts/bench has no signal to act on.

I want one small helper, `holdTo(met, goal)`. It takes a boolean the caller has already computed and a short description of the goal. When the goal is met it does nothing. When it is missed it prints an indented line under the figure it belongs to, saying "goal missed:" and the description, and it increments a file-level counter `missedGoals`. At the end, `main` writes the count to stderr and returns 1 if any goal was missed. I am not folding the check into `report`. The goals are not uniform: some are ratios against the floor, some are absolute seconds, some are resident-memory limits, and one listing check combines time and KiB. A plain boolean built at the call site keeps each condition readable right next to the figure it governs, and it leaves `report` unchanged for the rows that have no goal, such as the floor rows and the filtered-count lines.

The thresholds are these. A large-store save must be within 1.5x of the small store's median. A lookup by serial must be within 2x. A certificate and a correction must each be within 1.5x. The three `records list` formats must be within 1.5, 2 and 2 times the sqlite3 -csv floor, in the order of `formats`. Each of those listings must also stay at or under 64 MiB resident, and since kib is in KiB the comparison is against 64 * 1024. The history window must show its first rows within 1 s, both on the normal large store and on the first-schema-only store. Scrolled to the end, it must stay at or under 100 MiB, checked against `endKib`. Every comparison is `<=`, so landing exactly on a goal counts as meeting it. For the listing goals I use a small local array indexed alongside the format loop. That means the loop body needs braces now that it holds two statements.

I am leaving the PostgreSQL comparison without a goal for now. It is optional, it depends on the server, and it runs only when one is configured, so a fixed ratio there would probably make runs flaky across machines. The ten-pages-scrolled figure is also left informational.

The bench script probably already propagates the program's exit status. I should confirm that it fails on a non-zero exit rather than ignoring it; otherwise the new return value has no effect. The stderr summary line is there so the reason for a failure shows up even when stdout is piped or trimmed.

To test this, I would run the benchmark on a healthy build and confirm that no "goal missed" lines appear and that it exits 0. Then I would force a miss, for example by slowing a save or tightening one goal locally. That run should print the miss under the right figure, report "1 goals missed" on stderr, and exit 1. Several misses should all be counted, not just the first.